Heat log files (.HEA) should follow the same number rule as every other data file. A decimal comma means a decimal point, in both the heat's values and the "/C=0,31" style analysis. A value with two separators, such as "1000,4,1", should make its line be refused. The message should name the value and state the rule, so the user knows what to fix.

The other data files already treat a decimal comma as a decimal point. For example, the reader that tokenises interaction tables notes that "1,5,2" starts as a number and is meant as one. What I need to pin down is that heat logs follow the same rule. The parse of a heat line through LoadHeatFromLines still needs a look: I must check that a comma in an energy field and in an analysis token after "/C=" reads as a point. A token with both a comma and a point, or with two commas, must not be quietly cut at the second separator. That would make a wrong number look valid.

The test covers both sides. "1000,4" with "100.2" gives HeatLog[1].ElectricEnergy of 3601.0. That expected value is presumably derived from the two readings, so the comma parse is pinned indirectly. The carbon percent from "/C=0,31" is 0.31, looked up through IndexOfSymbol("C"). A second log holding "1000,4,1" makes LoadHeatFromLines return false. A RecordingHost checks that the warning quotes «1000,4,1» with "не є числом" and states the rule, "десятковий знак — крапка або кома".